The code doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements run past the column limit on a single line. Bring the test helper's recording surface into line with the project-wide formatting style so that reformatting produces no churn. Behaviour must not change.

RecordingSurface is the test double that stores rects, texts and the font stack. Its `public:` sits at column zero, and the push_back in DrawText puts the whole brace initializer on one very long line. Across the project the same pattern appears in Surface, ScopedFont, the CLI runners and PainterSurface. Access labels are flush left, and one-line loops and calls overflow the limit. This reads like a formatter configuration being applied everywhere, with access labels indented by two and long lines wrapped. So in this file I only reformat. I indent the access specifier and break the DrawText call after the opening parenthesis, keeping the initializer list intact.

The recorded tuple stays the same: x, y, the copied text, and the back of the font stack, or a default FontSpec when the stack is empty. No test needs to change. The existing HumanReadable expectations on text positions should simply keep passing. I won't hand-tweak anything else in this file beyond what the formatter asks for.